CRC-32 over large buffers is slower than it needs to be on modern x86-64 machines. Crc32Update processes input with a table-driven loop that handles eight bytes per step, and it is a noticeable cost wherever big blocks are checksummed. On processors that support carry-less multiplication, the checksum should run much faster for long inputs. Results must stay bit-for-bit identical at every length and alignment, and behaviour on other compilers and architectures must not change. Crc32Update's signature and the CRC-16 routine stay as they are, so callers need no changes.

Right now Crc32Update is the whole CRC-32 implementation. It runs slicing-by-eight: for each eight-byte group it XORs the running crc into the first little-endian word, loads the second word, and combines eight table lookups. Any tail shorter than eight bytes goes through Crc32Byte one byte at a time. That is portable and correct. But each step is a chain of dependent lookups, so throughput hits a ceiling that SIMD hardware can beat by a wide margin on long buffers.

The usual way past that ceiling on x86-64 is folding with PCLMULQDQ. I keep four 128-bit accumulators. Each one is multiplied carry-lessly by x^k mod P constants, which moves it 512 bits forward, and then XORed with its next 16 bytes. At the end I fold the four lanes into one, fold any remaining 16-byte blocks, reduce 128 bits to 64, and finish with a Barrett reduction to 32 bits. Every constant belongs to the bit-reflected domain of 0xEDB88320, matching the existing tables. I also considered the SSE4.2 crc32 instruction, but it computes CRC-32C, a different polynomial, so it does not apply here.

Structure: I rename the current body to Crc32Sliced and move it into the anonymous namespace. Crc32Update becomes a small dispatcher. When the CPU supports pclmul and sse4.1 and n is at least 64, it hands the largest multiple-of-16 prefix to Crc32Folded, then passes the remainder and the updated crc to Crc32Sliced. I guard everything with x86_64 plus GCC or Clang, and use target attributes rather than global compile flags, so the binary still runs on older CPUs. HasClmul is a namespace-scope const evaluated once through __builtin_cpu_supports. I need to confirm that running it during static initialization is acceptable in this project.

Edge cases. The seed enters by XORing the incoming crc into the low 32 bits of the first block, which gives the same result as the sliced path's initial XOR, so chaining several calls still works. Loads are unaligned, so the start offset doesn't matter. Below 64 bytes the folded path never runs, because it needs four full lanes to start. Input that is at least 64 bytes but not a multiple of 64 ends with 16-byte folds with k3k4, and whatever is left under 16 bytes goes to the sliced loop. The final _mm_extract_epi32 is the reason sse4.1 is required alongside pclmul.

Nothing outside this file should need to change, since the public signature stays the same and Crc16Update is untouched. On builds without the guard, the result is exactly the old code under a new internal name.

For testing, the existing sliced-versus-byte-step test should become a test of all wide paths. Its current 300-byte buffer already goes past 64 bytes, but a larger one, say 1000 bytes, exercises the four-lane loop for many iterations. It also covers every combination of leftover 16-byte blocks and sliced tails. The loop over start offsets covers misalignment. The check values, such as the CRC-16 0xBB3D, must keep passing. I'd also like the comparison to cover chaining across split calls, because a wrong seed injection would only show up there.